When surveying several points in one session, the status line shows only a running total. It counts logging time across everything since start and never says which point is being logged. Each new point should be numbered in the status line. Its logged time should start from zero, and a stop rule should count that point alone, so the user can tell points apart.

Today StatusLine keeps m_loggedMs as the time logging has run in all. While logging, stateText says "Logging: %n fix(es) in …", and when logging is off it says "Logging off: %n fix(es) stored." Nothing ties the count or time to a point, and a stop rule armed once keeps counting across points. Form1 is getting a "new point" choice from the stop rule menu and a list of the day's points, so the status line needs a way to be told that a new point begins. I'll add startPoint(number). It first calls accountLoggingTime() so the time elapsed so far is settled rather than lost or carried over. Then it zeroes m_loggedMs, stores m_point (default 1), and clears m_stoppedBy. It re-arms the rule only if logging is on, a rule is set, and followRule() does not already say it is met.

Both the logging and the logging-off texts then name the point. A test should check that after a new point the text reads "Point 2" and the logged time restarts from zero. It should also check that a count rule stops the new point on that point's fixes alone, and that a previous "Stopped by its rule" note is gone.